Text settings such as the LUT custom and save file paths are checked only for length and line breaks. Some of those texts cannot be saved into a camera configuration file and read back unchanged. Each setter should accept exactly the texts that a configuration file can carry for that parameter.

Right now setCustomFile and setSaveFile pass through applyTextSetting. It checks the path with checkText alone, which allows at most 1023 characters and no CR or LF, and the parameter does not enter into it. A configuration file stores each value as a line of the form `NAME='text';`. So what may go in the text depends on the parameter's name: no apostrophe, ';', '=' or port section name, and the whole line at most 254 characters. The shared helper now takes the SDK id as a template argument and looks up the standard name at compile time. Each call site therefore has to say which parameter it sets. Here that means kCustomFileId and kSaveFileId. Passing the name at run time would also work, but the id is already a constant, and a template argument keeps a wrong name from creeping in.

The debug file setters change in the same way. Any other caller of applyTextSetting probably needs the same update, and the compiler will flag the ones I miss. A test should pin down the line-length bound per parameter name, since a longer name leaves less room for the text. It should also check that a text containing an apostrophe or a ';' is refused with -6000 and leaves the old value in place.